The semi-implicit extrapolation integrator is hard to read because nearly every index into its tables and scratch vectors carries a static_cast to std::size_t. The work-per-column recurrence, the correction-factor formula and the column-order search each spread over several lines of casts, so it is hard to compare them with the textbook algorithm or review changes to them. The companion Bulirsch–Stoer stepper has the same problem. I want these loops to read as plain integer-indexed math while every computed value, and so every integration result, stays exactly the same.

Today the stepper and the table setup use 1-based int loop variables, but the storage is std::vector<double> and std::array, both indexed by std::size_t. To stay warning-free, every subscript gets a static_cast<std::size_t>. AllFinite, ComputeWork, the nseq lookup and the err_ writes in Step, the alf fill in MakeTables and the kopt search loop all follow this pattern. The arithmetic underneath is simple: a[k+1] = a[k] + nseq[k+1], and alf[k][q] = eps1 raised to a ratio of work differences. The casts hide it.

I don't want to switch the loop counters to std::size_t. The code uses int arithmetic like k - 1, 2 * km + 1 and kopt - 1, and unsigned counters would add their own casts and wraparound risks. The cleaner fix is to let the containers accept int indices. For Tables, whose layout also feeds the other Bulirsch–Stoer stepper, I'm changing nseq, a and alf to int-indexed array types in the shared header. For vectors I don't own the type of, such as err_ and the AllFinite argument, I'll wrap them in a lightweight IntIndexed view at the top of the function. Size computations like len_ go through CountOf(nvar + 1) so the conversion happens in one named place. I'm keeping err_ itself a vector, because StepAfterConvergence still takes it directly. The local view named err only covers the writes and the ChooseReduction argument.

The edge case that matters most is initialization. The old members were value-initialized with {}. The new declarations drop the braces, so I need to confirm the array type zero-initializes by default. Correctness depends on it. MakeTables fills only kDefinedColumns entries of nseq, and the comment about columns 9 and 10 relies on their substep count being 0. alf is also only partly filled, since only entries with k < q get values. Garbage there would silently change kopt. A related point is negative indices. A negative int cast to std::size_t used to wrap to a huge index. I'll check how the new types handle a negative int, although every index here looks non-negative. The lowest one is km = k - 1, and I should verify where k starts in Step.

The other BsStepper file needs the same treatment, because it shares Tables and has its own AllFinite, correction-factor loop and err_ writes. Any other code that touches Tables fields needs a look too, in particular StepAfterConvergence and ChooseReduction. Anything that relied on std::array-specific members like size(), data() or iterators must still compile and mean the same thing. Code that passes t.a or t.nseq to functions expecting std::array by type would break.

The formulas themselves must not move. Same operands, same order of operations, same types. The int nseq values added into double a entries must promote exactly as before. Floating-point results should be bit-identical, so I'll resist any temptation to simplify the expressions while reformatting them.

For testing, I want MakeTables to return identical nseq, a, alf and kopt for a few eps and nvar values. That includes checking that entries beyond the defined columns are exactly zero, which pins the initialization concern. Beyond that, a short stiff-system integration should give the same y, hdid and hnext sequence as before, for both steppers. I'd also like a check that AllFinite still rejects a NaN or infinity at index nvar and ignores index 0.